The ASCII Grid to TOPAZ conversion trusts whatever path the open dialog returns. If that path names a named pipe or a device and not a regular file, the command can block on open waiting for a writer, or keep reading header lines that never end. The UI then hangs. Such a grid should be refused up front with the usual "Conversion from ASCII Grid to TOPAZ failed" message. Nothing should be read from it, and DEDNM.INP should not be created or touched. The help text should also state that a grid that is not a regular file is rejected.

Today OnDemAsciiGridToTopaz takes the chosen path, works out DEDNM.INP beside it, and goes straight to fopen in "rb" mode. Opening a FIFO with no writer blocks, and once a writer is present the header parser keeps reading "ncols 1" lines for as long as they arrive. Character devices behave the same way. A file that never ends can't be converted, so there is nothing to gain by opening it. I want to refuse it before fopen ever runs. Checking after opening is too late, because the blocking happens inside open itself.

I'll add a check just before the fopen. It uses std::filesystem::exists and is_regular_file with an error_code so it doesn't throw. If the path exists and is not a regular file, the command shows the existing failure message and returns. A path that doesn't exist still falls through to fopen, so the "Open file <path> error!" message for a missing grid stays as it is, and the existing test of a missing file should keep passing. is_regular_file follows symlinks, so a link to a real grid is still accepted. The help topic for kAsciiToTopazHelp needs the extra condition in its failure description.

The test creates a FIFO in the fixture folder with mkfifo. A writer thread keeps trying a non-blocking open until either the command opens the pipe or the test flags that the command is finished. If it gets the pipe open, it writes chunks of "ncols 1" up to 8 MiB. SIGPIPE is ignored for the duration so a dropped reader can't kill the run. The test pins down that the message is exactly the conversion failure, that nothing was written (which proves the pipe was never opened), and that DEDNM.INP does not exist afterwards.